Nodes that blur or otherwise process what lies behind them (backdrop effects) currently have to re-read and re-process the target's pixels every frame, even when nothing under them has changed. That is slow, and reading pixels back from SDL is costly. What's wanted is a cheap way for a backdrop to tell whether the content drawn beneath it has changed since last frame. When it has not, the backdrop should be able to skip the real drawing and show its saved pixels again in place. This keeps static scenes with backdrops fast.

Today the renderer tracks a current target, a scissor stack and a draw count. Quads wholly outside the clip are skipped and not counted. Nothing records what was drawn, so a backdrop cannot ask "is this the same as last frame?" without reading the pixels back. I want a running hash of the draws that reach the current target. Each solid rect and textured quad feeds in its transform, rect, source rect, color and a texture version, and each clear feeds in its color. That gives a fingerprint a backdrop can compare from frame to frame.

Hashing draw parameters is much cheaper than hashing pixels, but the texture identity has to mean content, not pointer. So textures get a version taken from a global counter at construction. A render target gets a fresh version whenever it is pushed, because drawing into it changes what it shows. The fingerprint is reset in setTarget and pushTarget. It is saved alongside the other target state and restored in popTarget, so nested targets don't pollute the outer hash. Draws culled by outsideClip are not noted, so off-clip changes don't invalidate a backdrop.

To learn whether the content below has changed, the backdrop still has to walk the scene underneath it. I therefore add muting. While muted, draws only update the fingerprint: noteDraw returns false, so nothing reaches SDL and nothing is counted. A muted clear also returns early. mute pushes the current fingerprint and unmute restores it, so a probe pass leaves no trace. Mutes can nest through the counter and stack.

The backdrop also needs to save and replay its pixels. Helpers expose the clip in force as a pixel rect (the whole target when there is none), take a snapshot of a rect, and draw a snapshot back. The snapshot is kept in the target's own pixel format and drawn without blending, so replaying it is a plain copy. snapshot returns null while muted or when SDL refuses, and callers must fall back to real drawing. Tests should pin down several things. The same draw sequence gives the same fingerprint. A changed color, rect or texture version changes it. Pushing and popping a target restores the outer fingerprint. Muted draws change the hash but not the draw count or the pixels, and unmute restores the prior value.